The JSON config reader accepts arrays and objects nested to any depth. Deeply nested input can exhaust resources or make later recursive processing blow up. The reader should reject input nested beyond a fixed maximum and report a clear parse error that states the limit.

Right now start_object and start_array each push a new entry onto open_ (a container inserted into the tree, plus an empty slot), and end_object/end_array pop it. Nothing checks how large open_ gets, so nesting depth is bounded only by the input. The tree built from it is probably walked recursively by later code, so a very deep document is a problem even if the SAX parsing itself copes.

I'll route both start handlers through one helper, open, that checks open_.size() against maximumConfigDepth before pushing and then does the push-and-insert they do today. The check goes in the one place where the stack grows, so there is no need to compute depth afterwards on the finished tree. On overflow I throw BomPreservingJsonReader::ParseError with a message naming the limit, rather than returning false, so the caller gets a specific reason. Because the check is >=, depth exactly at the limit is still accepted. maximumConfigDepth must be defined where this code can see it, and I still need to confirm that. Tests should cover nesting exactly at the limit (accepted), one level deeper (rejected with this error), and mixed arrays and objects.